The add-on has no resource IDs for its palette, its favorites, settings and property dialogs, or the menu command that shows or hides the palette. Code and tests that open these panels by ID cannot refer to them. Named IDs are needed that match the panels' resource definitions.

This resource ID header only covers string lists and alerts, with the alert IDs ending around ID_ALERT_RESERVE_REMOVE. The resource reader now understands "[layout ID]" sections and looks them up by resource ID through Sim::FindPanelLayout. A new palette test asks HostControl::ModelessPanel for ID_PALETTE, and other code probably needs the dialog IDs too, so the header has to declare them. I am putting the palette and the favorites, settings and property dialogs in a block starting at 31500, and the palette menu at 32500. Each group gets its own range, away from the 311xx alert IDs. The menu entry gets a comment saying that its item 1 shows or hides the palette.

These numbers still have to match the layout sections in the resource folder, and the menu definition still needs a look. A test should confirm that the palette opens under ID_PALETTE and that its check box items are read from that layout.